When the images command is given an image path that does not exist and that path contains a `|`, the error printed on stderr is probably cut short, because the bar is treated as a separator. The whole message, `<path>: No such file or directory (os error 2)`, should be printed, whatever characters the path contains.

Errors travel as plain strings. Some of them carry a category in front of a bar, as in "encrypted_pdf|Password required". The CLI probably splits its message at the first `|` to tell the code from the text. A missing-file message starts with the user's own path, so "dir|name/photo.png: No such file…" is probably read as code "dir" with the rest as text. Escaping bars inside paths would be fragile and would touch every place that builds a message. I would rather have the error carry its code, its text and any OS error number as separate parts, so nobody has to parse the string.

That means every caller that streams or compares `error()` now reads `.error().text()`. This touches the dispatcher, the decoders, merge, stamping and the embedded-page tests. Texts that already hold a bar keep it as they are. The CLI test should loop over both "gone.png" and "dir|name/photo.png" and expect exit status 1, the full message and no x.pdf written. A library test should check that a missing image reports the image error code and keeps errno ENOENT.